When Tollora is installed in a system folder such as /usr/bin or C:\Program Files and run by someone able to write there, such as root or an administrator, it keeps its alarm file beside the program. Left there, the file outlives an uninstall. An installed program should always keep its alarm in the user's own folder.

Today the Backend interface lets the app ask where the program lives (programFolder) and where the user's settings go (userFolder). The choice of alarm home probably turns on whether a file can be created beside the program. That test says yes for root or an administrator. So an installed copy writes its alarm into /usr/bin or Program Files, and the file stays behind after removal. Writability is the wrong question here. What matters is who owns the folder, so I want the backend itself to answer whether a folder belongs to the system. I'm adding a virtual systemFolder that defaults to false, so backends that don't know keep today's behaviour.

Win32 checks Program Files in both kinds and the Windows folder. POSIX checks /usr, /bin, /sbin, /lib*, /opt, /etc, /var and the build's install bindir, unless that lies in the home folder. The headless backend needs a switch for tests. The caller that picks the alarm home still has to be changed to consult this. Tests should pin two things. First, a program whose folder counts as a system one still uses the user's folder even where canCreate agrees, and nothing is written beside the program. Second, prefix lookalikes like /usrx are not treated as system folders.